When a clip has a variable frame rate, the anonymized copy no longer matches the original. Every frame is written as if it lasted exactly one nominal frame, so the video ends up shorter or longer than before and drifts away from the audio, which is copied unchanged. The still that is asked for at a given second also lands on the wrong frame, because it is found by counting frames. I want the output to keep each frame's real timing, so the video stays as long as the original and in sync with its audio. I want the still to be exactly the frame on screen at the requested time. A still requested at or past the clip's end should be refused right away, before any work starts.

Today the loop stamps each output frame with `out->pts = index`. The encoder's time base is the inverse of `reader.frame_rate()`, so one frame always means one nominal frame. That holds for constant-rate clips. With a variable-rate clip, the decoded frames carry their own times, and those are thrown away. The copied audio packets keep their real times, so the video drifts against them, and the two streams end at different moments. The still has the same cause. `still_index` is `still_at * frame_rate` truncated to a frame number, so it picks the Nth frame, not the frame shown at that second.

My fix is to carry each frame's own time through. I'll take `best_effort_timestamp` and `duration` from the decoded frame, rescale them from the stream's time base to the encoder's, and set them on the frame I write. For that, the writer needs a fine time base that doesn't depend on the frame rate, 1/90000, and it has to expose it so I can rescale into it. I'll put this in a small helper class that remembers the last and the first stamp. I could instead keep counting frames and patch the rate, but that can't represent uneven gaps between frames. The helper also makes the still exact. Once every frame has a start and a duration, the still is the first frame whose end, measured from the first frame's start, lies past `still_at`. That is the frame on screen at that moment. A flag records that the still has been written, in place of the index comparisons.

There are edge cases to handle. A frame may have no timestamp, or one that doesn't come after the previous frame's, and the muxer would reject that. In both cases the frame follows the previous one by one nominal frame, or starts at 0 if it is the first. A missing or zero duration also falls back to the nominal length, and I keep the nominal length at least 1 tick. When the frame has to be converted for the encoder, the converted frame must get `pts` and `duration` copied over explicitly, since the conversion probably doesn't carry them.

The early check on the clip's duration uses `>`. A still at exactly the end can never be taken, because no frame starts there, so it should be `>=`. I'll also move that check ahead of creating the filter, so a bad request fails before the models load. The check after decoding, which catches a still that was never written, stays as a fallback, now keyed on the flag.

The writer needs one more change. It writes to a temporary path and only renames the file once it is complete, but it picks the container from that same path. The temporary name probably doesn't carry the user's extension. So I'll pass `options.output` as the destination used to choose the format and to word the error messages, while still opening the temporary path. The tool's path checks probably ought to reject an unusable output format early too. That needs a look alongside this work.

Tests should build a variable-rate clip with audio, run it through, and read where the last video packet and the last audio packet end. The two should match the original, not the frame count divided by the rate. That means the clip reader should report both end times, probably through ffprobe's packet times. A still requested between two unevenly spaced frames should come out as the earlier frame. A still at exactly the clip's duration should be refused.